When the configuration is saved, a write that fails partway is silently treated as success. This happens most often when the disk fills up. The user then believes the settings were stored while the file on disk is truncated or stale. A failed write should produce the same file-error notice the user already gets for a file that cannot be written.

Today saveConfiguration opens the config file with fopen in "wb" mode, which is fatal if that fails. It then calls fwrite for block 1 and block 2 and closes with fclose, ignoring the result of all three. A full disk can make either fwrite return short, and buffered data may only fail at flush time in fclose, so I have to check every step. I collect one flag: each fwrite must return 1 item, and fclose must return 0. I still call fclose even after a failed write, so the handle is never leaked. If anything fails, I call noticeBox with kFileErrorCaption and fileErrorText, the same notice as the write-protected case. I use a notice rather than fatalError because the program can carry on and only the save was lost. I also update the header comment to mention this.

For the test, I can fake a full disk with RLIMIT_FSIZE set to 40 bytes, below the 80-byte record. SIGXFSZ has to be ignored, otherwise the process is killed. Both the limit and the signal handler must be restored afterwards. The test should pin down exactly one box, whose text is kSaveText.